Setting up a brand-new database for a program folder is copied in three places: the test fixture BancoTeste and two benchmark tools. Each one writes the database file name to config-local.ini, creates the database, connects, and builds the tables. These copies can drift apart. Setting up a fresh database should be a single shared step, so tests, benchmarks and a technician's fresh start all build it the same way.

Today each caller repeats the same sequence. It writes Banco_Dados/Database into config-local.ini. It builds a ConfigBanco from the local config and runs criarBancoFirebird. Then it calls configurarBanco, conectarBanco and abrirConexaoTemp. Finally it runs the framework, correction, locadora and temporary-table checks. BancoTeste differs only in skipping the table step when `vazio` is set. The benchmarks always build the tables. I'll put one function beside criarEAtualizarBanco, since that file already includes Conexao.h and the framework schema checks, and give it a `vazio` flag so BancoTeste's empty case fits.

Every connection and creation failure has to return false with `erro` filled. Only the temporary-table check's result decides success after that, as it does now. Callers still call programaReiniciar first, because the function assumes the program folder is already set. The existing tests that use BancoTeste in both the empty and the full mode should keep passing.